The strip decoders for LZW and JPEG TIFFs each decide for themselves whether they can handle a page, and each repeats the same long run of tag reads with its own defaults for compression, planar layout, bit depth, samples, photometric, fill order and extra samples. The LZW decoder also reads the predictor tag a second time when it is constructed. The duplicated checks can drift apart as more strip decoders arrive. I want these decisions to come from one shared description of a page's strip layout, with no change to which files each decoder accepts or how they decode.

Today TiffLzwStripDecoder::Takes declares a batch of uint16_t locals with defaults (compression none, planar contiguous, 1 bit, 1 sample, min-is-white, MSB-first fill order, no predictor, no extra samples), calls TIFFGetField for each tag, and accepts only LZW, untiled, contiguous, 8-bit, 3-sample RGB, MSB-first pages with no extra samples and no predictor or horizontal predictor. The constructor then reads TIFFTAG_PREDICTOR again to set m_differenced. TiffJpegStripDecoder::Takes repeats almost the same reads and the same "plain bytes in strips" test before branching on samples and photometric. The need is simply that this shared check lives in two places and would be copied again by any further strip decoder.

I plan to gather the reads into a TiffStripLayout with an Of(TIFF*) factory and a PlainByteStrips() predicate that captures untiled, contiguous, 8-bit, MSB-first, no-extra-samples. I prefer a small value type over a free boolean helper because the decoders still need individual fields afterwards: the LZW decoder checks samples, photometric and predictor, and the JPEG decoder picks its Colour from samples and photometric. Each decoder keeps its own compression test, since that is what distinguishes them. The constructor can then set m_differenced straight in its initialiser list from the layout's predictor, reading through client.Handle().

The main edge case is missing tags: the layout must keep exactly the defaults the old locals had, or a file lacking, say, a fill-order or predictor tag could switch decoders. The extra-samples read needs its count and pointer pair as before. Reading the predictor for a JPEG page is new but harmless, as the JPEG decoder ignores it. With m_differenced initialised in the list, I should check the header's member order so it follows m_client without a reorder warning; its value only uses the parameter, so correctness does not depend on it.

Tests should pin that acceptance is unchanged: LZW pages with and without the horizontal predictor, and JPEG grey and RGB pages, still decode to libtiff's own pixels both from memory and from disk. Since LZW and JPEG pages are now built the same way, I'll share one page builder and one "decodes as libtiff" check between the two suites, which also gives the LZW cases the same varied sample pattern the JPEG cases use.